When the main program runs with a profile that has no frame menu of its own, the skinned window has no menu at all. Clicking the caption's icon, right-clicking the caption and pressing Alt+Space do nothing. The items the dialog adds to its window's system menu, such as "关于(&A)...", cannot be reached, even though the dialog puts them there on purpose. These three gestures should open the window's system menu with the dialog's items, and the chosen item should come back to the dialog as its system command. The effects library's own frame menu should also open from Alt+Space.

Today `CSkinFrame::ShowSystemMenu` returns at once when `GetSkinProfile().frameSystemMenu` is not set, so without a profile menu the icon and caption show nothing. `OnSysCommand` ignores its `lParam` and only handles maximize, restore and minimize. Anything else falls to `Default()`, which means Alt+Space never reaches the frame's menu code. On top of that, the platform layer's `GetSystemMenu` always returns null, so the dialog's appended items have nowhere to live. That part has to change alongside this: a real per-window system menu that is forgotten on `DestroyWindow`, default handling of `HTSYSMENU`, right-button-up on the caption, `WM_SYSCHAR` space, and `SC_KEYMENU`.

In the frame, the no-profile-menu branch should fall back to a small `ShowWindowMenu` rather than returning. It fetches the window's own menu with `GetSystemMenu(m_hWnd, FALSE)` and returns if there is none, which covers a window that never got a menu. The platform menu knows nothing about the frame's states, so before tracking I grey `SC_RESTORE` in `kNormal` and allow `SC_MAXIMIZE` only when `m_bMaxBox` is set and the window is not `kMaximised`. I track with `TPM_RETURNCMD` and post the result as `WM_SYSCOMMAND`, checking first that the window still exists, because the choice may have closed it. Posting instead of acting inline lets the dialog's own `WindowProc` see commands such as the About item.

For Alt+Space, `OnSysCommand` catches `(wParam & 0xFFF0) == SC_KEYMENU` with `lParam == ' '`, but only when `m_bNotifyOwner` is set, so a frame that does not report to its dialog still shows no menu. It opens the menu at the window's left plus `m_nLeftBorder` and top plus `m_nCaptionHeight`, just below the caption where the icon's menu appears. The same path serves a profile with a frame menu, because `ShowSystemMenu` still prefers it.

Tests should add a menu item in `OnInitDialog` before the frame attaches. Then, for the icon click, a right click on the caption, and Alt+Space in turn, they should press Up and Return and expect exactly that command with no notices. They should also check that the frame strips `WS_SYSMENU`, that a non-notifying frame gets a null menu and no reaction to an icon click, and that Alt+Space opens the effects library's menu under its profile.